The server's head timeout and body window are meant to limit how slowly a client sends its request. They should not limit how long the server's own handler takes. A handler that runs longer than both limits must still send its answer, whether or not the request had a body. This behaviour needs to be checked so a slow handler is never cut off by a client-side limit.

The server takes `ServerLimits`, which include `headTimeout` for reading the request head and `bodyWindow` for reading the body. The fixture already has a GET `/slow` route that blocks on `releasedWait_` until the test releases it. Those timers exist to catch a client that stalls. Once the request has been read and handed to the router, the client is only waiting, so neither timer should still be able to close the connection. A request without a body and one with a body probably pass through different timers, so I need to cover both. I'll still check the server's read and dispatch path to confirm each timer is cancelled or ignored while the handler runs, and fix it if not.

For the body case I'll add a POST `/slow` route that also waits on `releasedWait_` and echoes `r.body`, so the reply shows the body arrived intact. The test starts the server with `headTimeout` and `bodyWindow` both set to one second. It runs a GET and a POST concurrently and waits until `liveConnections()` is 2, which means both requests are inside their handlers. It then sleeps 2500 ms, well past both limits, before releasing the handlers. It must also set `released_` so the teardown doesn't fulfil the promise a second time. The test should pin down that the bodies are exactly "slow done" and "slow done {}". Exact bodies also catch a reply that was truncated, not just one that never came.